Any change to the address book, even one edited or added contact, currently makes the contacts worker throw away its search index and rebuild it from every contact. With large books this wastes time and memory on each reread. The index should be brought up to date from just the contacts that came and went, given the book's record of what changed since the previous one. The result must match an index built fresh. The index should also report how much leftover text it carries, so the worker knows when a full rebuild is worth it again.

Today a `SearchIndex` is built only in one piece. The `ContactBook` constructor walks every position, folds each contact's names and phones through `addEntry`, and drops repeated identifiers with an `unordered_set` of string views. `addEntry` both writes the contact's texts into the shared arrays and pushes the `Entry` and its id span onto the two parallel vectors. When the worker gets a new book it builds a whole new index, even though the new snapshot can probably describe itself as a set of removed old positions and added new positions against the book it came from.

So the index needs an `update(book, change)`. For that I first split `addEntry`. A `makeEntry` folds the contact and appends its texts, then returns the `Entry` without placing it. `addEntry` keeps its old behaviour by pushing that entry and the id span. The update can then put entries wherever they belong. Removing an entry only drops its `Entry` and id span. Its bytes stay in the arrays, because compacting them would mean rewriting every other span's offsets. I count those leftovers in a `stale` field and expose them through `staleEntries()`, so the caller can decide when a rebuild is due to get the room back.

The change is only trusted after checks. Removed positions must be strictly ascending and below the current entry count. Added positions must be strictly ascending and below the new book's size. The arithmetic must hold exactly: current count, minus removed, plus added, equals `book.size()`. If any check fails I return false before touching anything, so the caller can fall back to a full build with the index unchanged. With ascending lists, the changed count is the size of both lists added together. For a small total, at most 64 (`kChangesInPlace`), I erase from the back so earlier positions stay valid. Then I insert at the new positions in ascending order, which works because every earlier slot already holds its final entry. That moves elements within the existing vectors instead of building new ones. Above that total, repeated erase and insert costs quadratic time. Instead I do one merge pass into fresh vectors: at each new position I either make the added entry, or skip past any removed old positions and copy the next kept old entry.

The constructor also gets cheaper. When the book keeps a `byIdentifier()` ordering, its identifiers are already unique, so the hash set is pointless and I add every position directly. Otherwise the old deduplicating loop stays as it is.

On the worker side, `prepare` tries a `mendKept` after the same-book check. It asks the new book for `changeSince` the kept one. It mends only when there is a change, nobody else holds the index (`use_count() > 1` means a session is still answering from it), and stale entries plus this removal stay within half the book plus a fixed 4096 (`kMendedEntriesFrom`). The index therefore becomes a non-const shared pointer. The identifier order moves into a helper that reuses the book's own list when one exists, and it is recomputed after a mend. If `update` refuses, the worker simply rebuilds.

Tests should apply small and large changes and compare the mended index with one built fresh from the new book, entry by entry and through searches. That includes changes at position zero, at the end, and ones that only remove or only add. The 64-entry boundary should be exercised on both sides. Malformed changes should be covered too: unsorted positions, out-of-range positions, and a wrong total. Each must return false and leave `size()` and `staleEntries()` untouched. After a valid update, `staleEntries()` should grow by exactly the number removed.